The spreadsheet importer is only tested against workbooks built by our own test helpers. Nothing shows that it reads a workbook saved by a real spreadsheet program. Such a workbook stores its texts as shared strings, may have a hidden sheet, may have the capability sheet last and active, and keeps whole numbers as number cells. I want a test that loads such a saved workbook, model sheets 1 to 6 (the fourth hidden) with the capability sheet seventh, and checks that the capability and model tables come out as expected. The test should also check that both tables survive a save and reload.

The existing importer tests in this suite, such as ChartSheetsBetweenModelSheetsAreNoModelGroups, feed CSaveToExcel workbooks whose layout we control. Real files differ in ways those tests may not reach. Texts sit in a shared string table rather than inline. A sheet can be hidden. The capability sheet can come after the model sheets and be the active tab. A cell holding 18 is stored as a number, and a careless reader would render it as "18.0". I want one test that pins all of this down against a workbook produced by an actual spreadsheet program. The script that makes it lives next to the data, and I check the resulting calc_saved_tables.xlsx in under TESSALY_TEST_DATA_DIR.

I reuse the suite's helpers instead of writing new comparisons. Guarded wraps both tables so an overrun past the table is caught through GuardIntact. FillExpectedCapability builds the wanted capability table. FillExpectedModels fills each series group, and the per-group row counts 3, 2, 4, 1, 2, 3 must match what the script wrote. Whole tables are compared byte for byte with Bytes, so stray padding or unterminated strings also show up. On top of that I assert a few cells by name, because a byte mismatch alone says little about which quirk broke. Slot 59 of group 5 must read ">80" with flag 1. Group 3 slot 12 must read "18" and not "18.0". The hidden fourth sheet must still yield "QZ300", and a frame picture name must come through.

Finally, ExpectSameOnceReloaded saves each table into a testutil::TempDir and loads it back, to check that what we imported persists unchanged. If any of these assertions fails, the likely place to look is the shared-string, hidden-sheet or number-formatting handling in the importer, and that would need a look in the reader itself.